On large orientifold setups, the step that works out each boundary's conjugate and group type can run for a long time. A user interrupt is ignored until it finishes. It should respond to an interrupt part way through, like the other long string-theory loops do.

In getGroupTypesAndConjugates, the loop over s.boundaries calls orientifoldConjugate and orientifoldGroupType once for each boundary. With many boundaries, or with costly calls, this loop becomes one of the long stretches where a user interrupt goes unanswered. The same gap is being closed in the tadpole equation loops and in the pair walk of the browser. Those use a polling call, obeyInterruptRequest, from runtime/Terminal.h. I use that same call here for consistency, rather than inventing a separate flag or a timer check.

I include runtime/Terminal.h and call obeyInterruptRequest at the top of each boundary iteration. That is before either record function runs, so no boundary is left half-written with a conjugate but no type. Polling once per boundary is cheap next to the work in each iteration. How the call unwinds when a request is pending, and whether callers cope with GroupTypes being left partly filled, still needs a look. A test should pin down that the results are unchanged when no interrupt is pending.